Saving a batch check's report as PDF blocks the batch window until the file is written, and a long report gives no sign of how far it is. The PDF should be written without freezing the window, with the page count shown as it goes ("PDF: Seite k von n"). Each page should carry "Seite k von n" at its foot. A long table's head row should repeat on every page. Closing the window mid-write should leave no file behind.

Today WriteReportPdf lays out the HTML on A4 landscape pages and writes them to a QIODevice on the calling thread. The document gets no page size of its own, so Qt numbers the pages itself. The batch window's Save calls SaveReportPdf directly after asking for a path, so the UI hangs for as long as a long report takes to lay out and print. To move this onto a worker thread, the writer must not touch any window. It also needs a way to report progress and to be stopped. I'll pass an optional PdfProgress to both WriteReportPdf and SaveReportPdf. It holds atomic counters for pages in all and pages drawn, plus an atomic stop flag, so a QTimer in the window can poll it and no signals have to cross threads. When stop is set, nothing more is written and the call returns false. SaveReportPdf then never replaces the target, because it already writes through a temporary file.

Drawing the pages myself rather than leaving that to Qt lets me add the "Seite k von n" footer and count pages. The head row of a table that runs over several pages must repeat on each of them. The window side splits Save into AskWhereToSave, SaveText, ShowPdfProgress and EndPdf. It disables the export buttons while the thread runs, and on destruction it sets stop and joins. Tests should check three things. A 300-row report yields at least three pages, with pagesDone equal to pages and equal to the PDF's page objects. A pre-set stop fails with zero pages drawn. The window reports PdfWritten(true) and shows "PDF: Seite 1 von 1".